The grid's source file has grown too big. It holds the grid, its table model, the cell painting, the row editor widget and a helper that waits for the mouse to be released, all in one place. The placeholder rule for whether an entry has a password of its own also sits inside the grid, so it cannot be unit-tested without Qt widgets. Each piece should stand on its own so it can be read, reused and tested separately. The password rule should live with the other entry rules in common code, and it needs a plain test.

Right now the grid's implementation file holds a lot besides the grid. In an anonymous namespace it has the AfterMouseRelease helper with its TReleaseWatcher event filter, and the TCellDelegate painter. It defines OwnCellText, the private TModel table model, and the whole TEditorRow widget with its line edits, layout and key filtering. The header declares TDomainEntry, TOwnCellText, OwnCellText and TEditorRow, and forward-declares TModel as a nested class. All of these are separate concerns that only happen to share one file.

I want each piece in its own unit. TModel becomes a standalone TDomainEntryModel, and TCellDelegate becomes TGridCellDelegate. The editor moves to an EditorRow unit, and the release helper to an AfterMouseRelease unit. The grid then only includes those headers. It builds the model as TDomainEntryModel, installs TGridCellDelegate and goes on using model_->Entries as before. Nesting the model inside the grid class is the arrangement the code suggests, but it ties the model to the grid's header. A standalone class can be used and tested on its own, so I choose that. The header keeps pulling in the editor and model headers because its public interface uses TEditorRow and TDomainEntry. OwnCellText goes to a GridCellText header that the grid header includes, with a comment saying what it is for. PlaceholderRole moves with the model and the delegate, since both of them use it. Only RowHeight stays local to the grid.

The placeholder rule in HasOwnPassword is pure string logic: the name differs from text::DomainPlaceholder, or the password differs from text::PasswordPlaceholder. It belongs beside the refusal rules in EntryRefusal, so I add EntryHasOwnPassword there and have the grid call it. The range check on row stays in the grid. The rule itself must not change. Only the exact pair of both placeholders counts as having no password of its own, and a placeholder name with a real password still counts as having one.

The moved code has to behave exactly as before. The delegate must still clear focus, keep the last pixel row for the grid line, and draw its own text by the baseline and clipped to the cell. The model must keep its one blank row when empty and turn that row into the first entry on Append. Remove on the last entry must leave a blank row and not delete it. TEditorRow's EnterPress and EscapePress signals name pelmiro::TEditorRow* explicitly, and moc and any string-based connections should still resolve them after the move. The release watcher has to keep checking that no button is held. It should re-post through AfterMouseRelease rather than call the action inside the filter.

Other things have to follow. The new sources must be added to the build, and moc must run on EditorRow.h. Any file that included the grid header only to reach TDomainEntry or TEditorRow should still compile, because the grid header includes their new homes. The QMetaObject include in the header is probably for a stored connection and needs a check. The test file now includes common/Cp1251.h rather than platform/Cp1251.h. I need to confirm that header exists at the new path.

The test should pin down the truth table of EntryHasOwnPassword. The placeholder pair gives false. A placeholder name with "pw", a real name with the placeholder password, a real name with "pw", and a real name with an empty password all give true. The empty-password case matters because emptiness must not be confused with the placeholder. Failure messages should print the names in UTF-8 through Cp1251ToUtf8 so they stay readable.